When an aircraft pitches past the vertical, the flight step mirrors its attitude and turns the player's camera with it so the view does not swing. Today that camera turn applies only to the one player aircraft and the single world camera. Network matches will seat several humans, each with their own camera. Whoever is flying the aircraft that flips should have their own view follow it. Views of aircraft the computer flies should stay untouched.

Right now flipOverVertical works out isPlayer by comparing the slot with w.playerIndex and passes that flag, with the Aircraft reference, to flip. flip mirrors pitch about PI or -PI and turns heading, roll and the three rates. Then, only for the player, it does the same to w.cameraPitch, cameraHeading and cameraRoll. The World is moving to an array of Seat records: the cameras, toggles, input and sounds live there, and playerIndex and the world-level camera fields go away. So this code can't compile as it stands, and a single "is player" flag can't express several humans anyway.

I'll have flip take the slot instead of a reference plus a bool. It looks up the aircraft from w.aircraft[slot]. It then asks humanSeatOf for the seat whose human flies that slot, and turns that seat's camera. I'm relying on humanSeatOf returning a negative value when nobody human sits in the slot, for example a computer-flown aircraft or an empty seat; in that case flip returns after mirroring the aircraft. Finding the seat from the slot keeps flipOverVertical simple. flipOverVertical can now hold only a const reference, because flip does its own writing. The flip math itself stays the same.

Tests should check a few cases. A human-flown aircraft pitched beyond HALF_PI, or below -HALF_PI, gets its seat's camera mirrored. In a match, other seats' cameras stay unchanged. A computer-flown aircraft moves no camera at all.